The two-line note that appears over the board when a hint can give no move is hardcoded Japanese in the play code. It is never translated and never checked for width. Players in other languages should read it in their own language, and every translation should be checked to fit the board.

Today the play code keeps HINT_NOTES, a two-by-two table of Japanese lines. One pair is for a position that can no longer be cleared and the other is for when no hint is found. DrawNote prints these lines straight at NOTE_LEFT without calling lang::Translate. So they bypass the translation path that every other player-facing string goes through, and the fit tests never see them. I'm moving the table into the catalogue as HintNotes, next to StageTitles, because that file holds texts that are translated where they are shown. There it also gets a TRANSLATORS comment saying the lines start at x 18 and may be at most 210 pixels wide. DrawNote then wraps each line in lang::Translate.

The index constants NOTE_LOST and NOTE_NO_HINT go away with the table. FollowHint will use HINT_NOTE_LOST and HINT_NOTE_NO_HINT, which presumably belong in the catalogue header along with the HintNotes declaration. That header still needs a check. The text-fit test should walk all four lines in every language and require each to end by NOTE_LEFT 18 plus 210, which is 228. That bound keeps the note on the board and clear of the side panel.